Refused authentication requests are meant to be answered only after a fixed delay, but the timing drifts when the handler is busy. In a burst, every request is timed from when the handler woke up, not from when it was read, so a slow admission check can shorten a refusal's delay. Refusals that fall due while a burst is being worked through also wait until the whole burst is done. Each refusal should go out its full delay after it was read, and promptly once due.

Right now `Serve` polls the handler socket and the wake fd, takes one `now` when it wakes, answers any queued refusals that are due by then, and then drains every pending request with `Receive`. A request that `Admits` rejects goes into the `refused` deque stamped `now + mscRefusalDelayMs`. So every request in the drain shares that one wake-up time. `Admits` probably asks the links and takes real time, which means a request read late in a long burst gets a due time that is partly or wholly in the past. Its delay comes out shorter than intended. Going the other way, refusals only get answered at the top of the loop, so any that fall due during the drain sit there until it ends.

I'll take a fresh `Clock::now()` per request, right after reading it, and compute the due time from that. I also want the "answer everything due" step to run in more than one place: after each request and once more after the drain. To avoid copying the loop, I'll move it into a static helper, `AnswerDue`. For that helper to take `refused` as a parameter, the `Clock` typedef and the deque type have to move up to class scope as `Refusals`.

The deque stays ordered because due times are handed out in read order with a fixed delay and a monotonic clock. That ordering is what lets the helper stop at the first entry that isn't due yet. The part of the loop that computes `waitMs` from the queue needs a check to make sure it still reads the same deque. A test should make `Admits` slow and feed a burst, then check two things. First, no refusal is answered sooner than the delay after that request was read. Second, a refusal that falls due partway through a long burst is answered before the burst finishes.